The test sources and the library code around the archive helper are not formatted the way the project's formatter wants. Some lines run past the column limit and others are wrapped well short of it. Running the formatter over these files produces a large unrelated reflow. That noise hides real edits in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show what they actually change.

The test file for the 7-Zip-backed library has drifted from the formatter's layout in both directions. `RecordProgress` holds its whole `if` and `push_back` on one line that runs past the column limit. The `EncryptedHeadersNeedThePasswordToList` test declares `handle` from `OpenListArchive` in one overlong line. Elsewhere the opposite happens. In `CreateReportsItemsAndTotalsAndListingDescribesEveryItem`, `Create(...)` is pushed to a second line even though it fits on the first. The rows in the `cases` table of `RefusesBadArgumentsWithTheirCodesAndLeavesNoArchive` break at different points from one row to the next. Nothing here is a logic fault. Each file is partly hand-wrapped and does not match the formatter's output as a whole.

The same drift shows up in the neighbouring files that change together with this one. The Wine SFX test has `SingleFile` and several `EXPECT_EQ` and `ASSERT_EQ` lines that overflow. The wrapper source that builds 7-Zip command lines has long `throw Failed` and `push_back` statements, plus a hand-aligned `kCommonSwitches` comment layout. The msidb test helper has an overlong `Query` loop and a stray blank line after the namespace opening. The cleanest fix is to run the formatter over every affected file and accept its output whole. Hand-fixing only the worst lines would leave the next formatter run producing churn again.

I am deliberately not tuning the formatter configuration to fit the existing code. The files do not agree with each other, so no single setting would reproduce what is there now. I am also not adding exclusion markers around awkward spots. The goal is that the formatter alone decides layout.

A few results look odd but are what the formatter emits, and I should not fight them. `kCommonSwitches` ends up with `"-bso1",     "-bse2",` padded into a column, because trailing comments force its array-alignment logic. In the `UsesTheProgramTheRegistryNamesAndSaysWhatToInstallWithou...` test, the registry `WriteFile` concatenates a string literal with the `VEL_CODEC_REGISTRY_KEY` macro, and it gets broken before `tools` with a deep continuation indent. That line is easy to misread. Still, the tokens and their order are unchanged, so the written file content is identical. The `FilesBelow(...).count(...)` chain in `PasswordComesFromTheCallbackWhenNoneIsGiven` is now split at the member call, and again only whitespace moves. I should check each reflowed expression to be sure no token has moved, particularly the conditional `VEL_ERROR_CANNOT_OPEN` / `VEL_ERROR_DATA` in `FailFromRun`, where only the colon's indentation shifts.

Some reflows affect brace-less `if` statements, such as the `push_back` in `RecordProgress`, the `HasLineBreak` throw and the mask and file list arguments. The body moves to its own line, still without braces. It remains a single statement, so control flow is unchanged. Any reformatting that added or dropped braces there would need a closer look, but the formatter only re-indents.

No new test is needed because behaviour must be identical. The existing suites, the 7-Zip library tests, the SFX-under-Wine tests and the msidb wrapper tests, should still pass unchanged. That confirms no literal or argument was altered. The meaningful check is that running the formatter again over these files leaves them untouched, which pins down that the formatting is now stable.